Filing a month happens inside the TRF Setup screen's send-off handler, so it depends on that screen being present and is bound to screen code. Filing should happen once, centrally, after every screen passes send-off. Any screen that shows the month's status should then refresh so it shows the month as closed.

Today the base screen form has a single send-off hook, SendOffPassed, which the host calls on every screen once the send-off passes. TrfSetupScreen overrides it to do the filing itself. It skips an empty or already-filed month, then opens a transaction, sets the status to closed, files the month, commits, and updates the shared status. So the business step lives in one screen's override. The host now files the month itself through a month service, after the whole SendOffPassed round, and only when there is a current month with no filing yet. Screens still need to hear about that, so I am giving the base class a second no-op virtual, MonthFiled, that runs after filing. SendOffPassed stays as it is for screens with their own send-off work. Problem also moves from screens to business, so the include path changes.

A test should pin down three things. MonthFiled fires only after every screen has heard SendOffPassed. It does not fire when the month was already filed or no month is selected. After it, the setup screen shows the month as closed.